Saving a set of files that belong together, such as a model's coordinate, triangle and presentation files or a borehole pair, is all-or-nothing only while the program keeps running. If the program is killed or the power fails mid-commit, the folder can be left with some files new, some old, or one missing, plus hidden leftovers, and nothing repairs it. The set should come out all old or all new even after a crash, repaired the next time that folder is saved or read. A save that must drop a file, such as a borehole pair's stale triangle file, should do so in the same all-or-nothing step.

Today FileSet::stage gives each target a hidden staged file. commit() checks that every target may be replaced, moves each old file aside to a hidden backup name, renames each new file into place, and deletes the backups once all are in place. undo() puts old files back when a step fails, and the Result reports which file is in which state when even that fails. All of that recovery happens in memory, in the process doing the save. If the process dies between moving an old file aside and renaming the new one in, the target is missing and nobody knows which hidden file holds what. The backup names are not recorded anywhere on disk.

So I need a durable record, written before anything visible changes, from which a later run can finish or undo the commit on its own. The order matters. First every new file is flushed, so finishing is always possible once the record exists. The record (".kvr-commit-<process>-<token>", one per folder of the set) names each target, its new file by name and by inode, and the hidden name that will keep the old file. Then each old file gets that hidden name as a hard link rather than by a rename, so the target never disappears. Where links are refused, it falls back to renaming. After that the new files are renamed over their targets, the folders are flushed, and only then are the old names and the records removed. Undo stays possible until every new file is in place. The inode lets recovery tell whether the file at a target is the new one or still the old one. A name alone cannot say that once the rename has happened.

Recovery lives in tidyFolder(folder). It finishes a commit when every new file is still present, at its target or its hidden name, and undoes it otherwise. It also clears leftovers from dead processes, and it restores ".kvr-old-" files from earlier versions where their file is missing. It must leave alone files belonging to a save that is still running, which is why the process is part of the record name. Every save runs it on its folder, and readers of paired files run it before reading. The borehole reader does this on the parent of the .bhf, or on "." when that parent is empty. Failures during clean-up should not fail a save that already stands. They go into Result::notes and TidyReport::notes, and the files stay for a later attempt.

An alternative is a single rename-based swap per file with no record. That cannot make several files atomic across a kill. Fixing only the borehole code is the other option, but it would leave every other writer exposed.

Callers currently open an ofstream on the staged path themselves. I am adding stageBytes so the content is written and closed inside the layer, where flushing is guaranteed. I am also adding stageRemoval, so the borehole save drops a stale .bht inside the same commit instead of removing it afterwards, with its own error path. The Entry fields grow: dev/ino, a linked flag distinct from movedAside, and an empty staged path meaning removal. An empty() accessor helps callers skip committing nothing.

Tests should pin down the undo-failure cases both with hard links and with links refused through the ops hook. Refused links must fall back to the rename path. With links allowed, a failure that leaves the first target missing should not arise, since the old file keeps its name. After such a failure, the next tidy must bring the set back to all old or all new. The writer table test should also confirm that every writer is covered by a fault test at each file call.